Today, running the packer on a scenario's sources loads nothing and writes nothing. The packer needs to actually produce the packed item, track and (when plan geometry is requested) line files, with the header marks and race codes stamped. Without this, no packed scenario ever comes out.

Right now memorizza_percorso only stores j into m.con_planimetria and returns, so no packed files ever come out. I want the stage after the loader to be callable on its own, apart from the loader: the cab-code pass, the header stamping, and the writes. That way it can be tested on a hand-built modello. So the header declares timbra_testata and impacchetta. timbra_testata requires item 85's dato1 and cell 1's valore1 to be 0, or it throws ErroreFatale 1250, and then sets them to 610 and 5121. It requires orario and valore2 to be 0, or it throws 1251, and then sets them from codice_gara_st and codice_gara_og. The line file is written only when con_planimetria is not 0.

The key edge case is a loader that stops before it learns the route length. Then no cell 1 exists, and impacchetta has to throw ModelloSenzaCelle before writing anything. I am widening that class's comment to match. Tests should pin down both fatal numbers, the fact that no file is written on a ModelloSenzaCelle or ErroreFatale throw, and that the line file is skipped when con_planimetria is 0.